The main window's geometry and colours live only as bare numbers inside the Qt code that builds the widgets: the edit at 120,15, the buttons at 407,14 and 407,44, the green of the log, the blue and red of the maker link, and so on. Nothing outside that code can read them, and a test has to build the whole window to check the layout. I want every position, size and colour of the main window defined once, by name, in a plain place that tests and other UI code can use without Qt. The window must look exactly as it does now.

Right now the window is built by BuildFileRow, BuildOutputRow, BuildLog and BuildStatusBar. They mix two kinds of layout data. Some values are named constants local to the file: kClientWidth is 476, the panel heights are 105, 194 and 20, the bevel is 2 and the progress bar is 18. Others are literals passed straight into setGeometry and move. Examples are QRect(407, 14, 54, 23) for the select button, QPoint(23, 51) for the output label and 113,4 for the hyperlink. The colours are QColor globals. The output path label is worse: its geometry comes from edt_txt_db's runtime x and height plus a 15-pixel right margin. So its place exists only once the edit has been built.

I will move all of this into a layout header under ui/core, inside a layout namespace. It will hold plain structs for rectangles, points and colours, and they carry no Qt types, so a unit test can include the header and check the arithmetic directly. In the window file I open the namespace with a using directive. Three small adapters, ColorOf, RectOf and PointOf, turn the plain values into QColor, QRect and QPoint at the point of use. I could just move the QColor and QRect constants into a shared header. That would tie every consumer, and every test, to Qt, which is what I am trying to avoid. Keeping kFrameAllowance local is deliberate. It is a guess about the window manager's frame, not part of the client-area layout.

The derived values need care. The output path rectangle has to come out as x 120, width 476 − 15 − 120 and the edit's height of 20. That keeps it under the edit, as the comment in BuildOutputRow says. The log's height was kLogPanelHeight − 2·kBevelWidth − kProgressHeight, and the progress bar sat right below it at the same inner width. The status bar's top was kClientHeight − kStatusBarHeight, and it becomes a named kStatusBarTop. In the header I should write these as expressions over the base constants, not as new literals, so the relationships stay visible and cannot drift. The colours carry over exactly as they are: green 0,128,0, blue, red and the black button text.

Some placement stays dynamic on purpose. The edit's label is still right-aligned against the edit, kLabelSpacing to its left and centred on its height. That depends on the label's measured width. The hyperlink still calls adjustSize, and only its top-left corner comes from the header. The font pixel sizes and the button picture size move along with the rest, so SongFont(kLogFontPixels) and the other uses have to resolve through the new namespace. I also need to make sure no remaining local name clashes with the header's names, such as kGreen, now that a using directive is in effect.

Outside this file, the header itself has to be written and added to the build. Any other code that depends on these numbers should probably take them from the header too, but that still needs a look. The open-dialog source only gets its Filters body wrapped over several lines, which changes no behaviour.

The test should pin the layout contract, not just the raw numbers. The output path must share the edit's left edge and height. The log and the progress bar must fill the log panel's inner width and height between the bevels exactly. The status bar must end at the client height. Both right-hand buttons must share an x. It is also worth pinning the present literal values, so that an accidental change to the window's look fails loudly.